The shared support code for the fuzz targets is heavier than it needs to be. Its header exposes scratch-folder cleanup as public API that no target should call by hand. It also keeps the failing-check routine inline, which drags stdio and stdlib into every target. The scratch-folder code tracks itself in an indirect, fragile way. I want a leaner header and simpler support code with the same behaviour: one private folder per process, in memory when the system offers it, entered on creation, and removed at exit or when a check fails.

Today `ScratchFolder` keeps the path in a function-local static built by `MakeScratchFolder`. A separate file-scope pointer `madeFolder` points at it, and `std::atexit(RemoveScratchFolder)` is registered on first use. The comment there has to explain why the handler runs before the static is destroyed. `RemoveScratchFolder` is public only because the inline `Check` in the header needs it. That is also why the header includes cstdio and cstdlib.

I'll make `madeFolder` a plain file-scope `std::string`, with an empty string meaning no folder yet. `ScratchFolder` returns it once it is set. Otherwise it makes the folder under "/dev/shm" if that is writable, else under the temp directory, enters it, stores the path with its trailing "/", and registers the cleanup. The string is initialised before `main`, so a handler registered later runs before its destructor, and the pointer indirection is no longer needed. Cleanup moves into the anonymous namespace and clears the string after `remove_all`. `Check` becomes an out-of-line function in this file, so the header loses its stdio and stdlib includes. Calling `access` alone on "/dev/shm" is enough, because it fails when the path is missing. Creating and entering the folder can share one check, at the cost of a less specific message.

I still need to confirm that no target calls `RemoveScratchFolder` directly, and that none relies on the header for the stdio and stdlib includes. Checks worth running: a second call returns the same path, the folder is gone after a normal exit, and the folder is gone after a failed `Check` aborts.